During a long export, the program sometimes asks whether to overwrite a file or go on past a missing one. Clicks and keys made while the progress notice was up, or before the question opened, can answer that question by accident. Such input should be thrown away first, and the box should still take real answers. A stray Enter should also never start printing or exporting.

The export currently holds a bare Tfrmpb notice. AskTheStaff hides it, asks, and shows it again. BusyScope already swallows user input through an application event filter while it is open, but the export does not use BusyScope. If it did, that same filter would also eat input meant for the question box. I want BusyScope to know when a question is open. I'll add a nested RAII Asking guard. It flushes held input, which is the double processEvents that Finish already does, so I'm pulling that into DropHeldInput. Then it hides the notice and bumps a counter that makes eventFilter let input through.

The destructor restores the notice only when the counter is back at zero and the scope has not finished. That covers nested questions and a guard that outlives Finish. Overwrite currently re-shows the notice after either answer. GoOnPastMissing re-shows it after any answer but No. With the guard, both re-show it when they return.

The export, LoadList and their callers switch to BusyScope. The buttons also need autoDefault turned off so Enter does not trigger them.

A test should check three things. Input queued before a question is dropped. Input typed during the question reaches the box. The notice comes back only after the outermost question closes.